Reading the language code table opens the path and reads it whatever kind of file it is. If a FIFO sits at that name, the program hangs waiting for a writer. Only regular files should be read. Anything else should count as a missing table. Oversized files should still have their first mebibyte decoded.

Today ReadLanguageCodeTable opens the path with QFile in read-only mode and decodes at most the first 1024 * 1024 bytes. It returns an empty list only when the open fails. The open never checks what kind of file it is, so a FIFO blocks in open until a writer appears. I want one shared helper that checks for a regular file before reading and takes a byte limit. The same hazard exists in the camera source list, the language file reader and the About box's licence check, so all of them should use that helper instead of each checking on its own. A separate QFileInfo check before QFile::open would leave a window between the check and the open, and it would repeat work at every call site.

In this function, the Read and TooLarge statuses both lead to decoding. This keeps the present behaviour where a huge file is still looked at up to the limit. It only works if the helper hands back the leading bytes when it reports TooLarge, and I need to confirm that. Missing and Failed statuses return an empty list. Tests should check three things: a FIFO at the path returns empty without hanging, a missing path returns empty, and a file over the limit still decodes its leading table.